The print run for the record screen has problems in how it handles failures. When a record kind's print block throws, the error is not reliably turned into a single clear message for the operator. A print can also leave behind partial state. The history write takes only one fixed row of six strings.

Printing a record should always end one of two ways. Either one document goes out and its history rows are written together in one transaction. Or exactly one message explains why nothing printed, and no history row, no output file and no stale patient label are left behind.

Today the screen header declares a SavePrintHistory that takes six positional strings. It also holds the print run's record data object, services::Hmdrecodt, in m_recodt, which the history write takes over. Only PrintSelectedRecord is public for printing. With no other public way in, a test cannot drive a single kind's block on its own. Each block also writes through its own record-data object instead of returning its history.

I want blocks to return their outcome: either a refusal carrying a notice or a job with history rows. The screen then runs one path that shows the outcome, lays the job out as one document, prints it and saves the rows. So I add PrintRecordKind(const reports::RecordKind&) next to PrintSelectedRecord. SavePrintHistory changes to take a vector of HistoryRow plus the kind code, and I drop m_recodt along with its forward declaration.

Every exception has to be caught around the block: conversion errors, report errors, bad_alloc, std::exception and unknown throws. Each one becomes exactly one plain message box. Scratch tables are kept only when the block returns, not when a block stages data and then throws. A test should feed blocks that throw each of these and check for one box, no PDF, zero history rows, an empty lb_patno and the normal cursor.